Today the program accepts any database file that merely contains tables named TabelPB, reltable and Custom. Rows are read by column position, so a file whose tables lack a column, or hold the right columns in a different order, opens without complaint and then shows or saves wrong data. Opening such a file should fail at once with a plain reason: which table lacks which column, or which column sits at the wrong place and where it was expected. A file without one of the tables should still be refused with the existing message.

Right now Connection::CheckTables lists the table names from sqlite_master, lowercases them and checks that each name from DatabaseTables() is present. It never looks at columns. Since the program reads rows by position, a table whose columns are missing or shuffled passes this check and then misreads everything. I want a function next to DatabaseTables() that compares each table in the opened file against the program's own layout and returns an empty string when they match, or a readable reason when they don't. CheckTables can then call it and fail with that reason.

Where does the expected layout come from? I could hard-code column lists, but the schema is already written in SchemaStatements(), and a second copy would drift. So I build the schema once in an in-memory SQLite connection under a private connection name, read each table's columns with PRAGMA table_info, and cache the result in a function-local static. The QSqlDatabase has to go out of scope, and the query has to be finished, before removeDatabase is called. Otherwise Qt warns that the connection is still in use.

The comparison walks the expected columns in order and matches names without regard to case, as the old check did for table names. If the expected name is at the same position it passes. If not, I search the file's columns for it. If it is absent, I report the missing column. Otherwise I report it as out of place, giving both one-based positions. A table that returns no columns at all means it doesn't exist, and I keep the old "it holds no table" wording for that case. Extra trailing columns in the file are tolerated, since positional reads of the expected ones are unaffected. CheckTables should keep doing a first cheap read of sqlite_master so that a locked or unreadable file still fails with the database's own error before the layout check.

Tests should cover several cases. A freshly created database must open. A table with a dropped column must be refused, naming that table and column. A table with two columns swapped must report the out-of-place positions. A file missing one of the tables must give the old message. The test helpers that insert rows into TabelPB by position should keep working against the created file.